In the print preview window, the "Seite X von Y" label does not follow the page the user is on when they scroll through the document. It should always show the page currently visible, so the reader knows where they are. Separately, printing and PDF export should come first in the toolbar.

TVorschaufenster updates its page label through SeitenanzeigeAktualisieren. It calls that once when the toolbar is built and probably again from the paging actions. QPrintPreviewWidget has no signal for a page change, so scrolling with the mouse or the scroll bar leaves the label stale. Rather than subclass the preview widget or poll with a timer, I'll find its internal QAbstractScrollArea and connect the vertical scroll bar's valueChanged to SeitenanzeigeAktualisieren. The widget's own handler is connected first, so currentPage is already updated by the time mine runs. If no scroll area is found, the connection is skipped without fuss.

While in SymbolleisteAnlegen, I'm moving Drucken, Druckereinrichtung and Als PDF speichern to the front of the toolbar, followed by a separator. The test should check that after each navigation action the QLabel reads "Seite %1 von 2" with the current page number, and that AktuelleSeite still matches.